Tests that load sounds through the content pipeline have nothing to check against today. The test helpers give us a fake driver that makes textures from memory files, but nothing on the audio side records which sound files were requested, in what order, or what the created sounds later do. We want a test audio driver that captures this, so sound loading can be verified the same way texture loading is.

The test support header already has a TextureMakingDriver built on CNullDriver, plus a narrowText helper that turns a WString file name into a std::string. The audio side only goes through IAudioDriver, so a test has no way to see what createSoundFromFile is asked for. I'll subclass CNullAudioDriver, built from a default CDeviceParameters with null pointers for the rest, and override createSoundFromFile. It records each file name through narrowText and returns a RecordingSound that is numbered by how many files have been seen so far, so the first sound gets 1. All sounds share one SoundBoard through a shared_ptr, so tests can read what the sounds did even after the driver or the sounds are gone. Keeping this next to the texture driver, rather than writing a mock per test, follows the pattern already in place.

This needs includes for memory, CNullAudioDriver and RecordingSound, and RecordingSound with its SoundBoard must exist in tests/support. I still need to check that the null-pointer constructor arguments are fine for CNullAudioDriver. A test should pin down the file order, the numbering, and that the returned sounds report to the shared board.